In CGraphicDevice::ChangeDisplayMode, the rule for choosing full screen or a window is hard to read: both branches set windowed_ to 1, so the intent gets buried. I want the rule stated plainly, with identical behaviour. Full screen happens only at a size the adapter lists; every other case gets a window.

Today, a windowed request sets windowed_ to 1. A full-screen request also sets it to 1 first. It then scans displayModes_ and clears it to 0 when a mode's width and height match the request, breaking on the first match. The same assignment is written in both branches, which obscures the rule. My plan is to set windowed_ to 1 once, then run the scan only when the caller asked for full screen, with a one-line comment stating the rule. I'm not moving the lookup into a helper, because the check is small and used only here.

Dropping the break does not change the result. The flag only ever goes from 1 to 0, so duplicate or later matches leave it at 0. An empty displayModes_ still falls back to a window. The window_ early return and the insertAfter choice stay as they are. A test should pin three cases: a windowed request gives 1, a full-screen request at a listed size gives 0, and a full-screen request at an unlisted size gives 1.